Files can be left out of a run by size or by date ("RulesLeft" counts them), but nothing turns a date a user types as a local day and time into a moment the code can compare with a file's last-write time. A date that does not exist, such as February 30, must be refused, not quietly moved to another day.

Right now the platform helpers go one way only. SecondsNow gives the current moment and LocalTimeText formats seconds as local time, for example "2026-12-14 09:30". Nothing parses a year, month, day, hour and minute back into seconds since 1970. File details now carry modifiedSeconds in UTC seconds, so the other direction is needed. I'll fill a struct tm and hand it to std::mktime with tm_isdst set to -1, so the daylight rules for that very day apply and the user doesn't have to say whether summer time holds.

The catch is that mktime normalises out-of-range fields: "02-30" becomes "03-02". So after the call I compare tm_mday, tm_mon and tm_year against the input and return false on any mismatch, and also when mktime returns -1. Month is 1-12 in the interface. A test should pin down that a valid date round-trips through LocalTimeText, that Feb 30 and month 13 are refused, and that Feb 29 passes only in a leap year.